When scrubbing is on and the project has patterns, every text is handed to the package's expressions on every event. Texts longer than the kept-text limit, and non-exact strings or partial windows of a text, are also checked afresh every time. A long text that is read again and again, such as a parser's input or a document, therefore runs through the expressions at each event even though they left it unchanged the first time. I want such a text to be scrubbed once and then passed over until the rules change, without keeping the text itself alive.

Today `needs_scrubbing` returns true as soon as `hot.always` is set, so with project patterns every text goes to the package. A text that is short and exact uses the per-object answer in `hot.texts`. Anything longer than `kKeptText`, any window shorter than the text, and any non-exact string goes to `may_hold_secret` on every call. Nothing records that the package gave a text back unchanged, so the same long text costs a full pass at every event. Longer texts are not kept by object on purpose, so the answers do not hold large strings alive, and I want to keep that property.

I plan to remember clean results by content. I will add a small table, `hot.clean`, with 256 entries. Each entry holds a 64-bit FNV-1a digest and a size, indexed by the digest. The digest runs over code points cast to 32 bits, so a window over a wider-stored text matches the digest of the same characters stored narrower. It starts from the address of `hot`, which differs from run to run. In `scrubbed_text`, when the result is the very object passed in, `note_unchanged` records the text. A short exact text goes into its object slot as false; any other text goes into the table by digest and length. In `needs_scrubbing`, I drop the early return on `always` and fold it into both paths: `decide_text` now takes `always` into account, and the long path asks `known_clean` only after `always` or `may_hold_secret` says yes. That way the hashing costs nothing when the cheap check already says no. `forget_decisions` must clear the table so that new rules see every text again.

Edge cases. Hashing is linear in the window size, which should be well below the cost of running the expressions. A digest collision with a matching size would let a text skip the package, so both values must match. A text the package changes is never noted. Tests should check several things: a long unchanged text is asked about once and then no longer needs scrubbing; a changed text keeps needing it; a prefix window of an already noted text is treated separately; and new rules make texts be asked again. In always mode, a short exact text should be asked once and then remembered as clean.